The client's connection module keeps its state to itself, and that state is not always accurate. A window or a test cannot be told when the state changes. It cannot tell "logging in" from "in the world", or an end the user asked for from a lost connection. A connection attempt that fails can leave the state stuck at connecting. Connection notices go to the window as bare numbers, and nothing else can observe them. The wanted result is a state that is always correct and observable, distinguishes in-world from lost, and announces every notice in a way others can follow.

Right now TdModule tracks the connection twice: in `state_` and in a separate `UserDisconnect_` flag. `ConnectTo`, `UserLeaves` and `PClienteReconnect` set the flag. `PClienteDisconnect` clears it after the first notice, and a failed reconnect also clears it. The states are coarse. `Connected` only means the login was sent. On a disconnect everything falls back to `Idle` unless the client is Moving, so a dropped connection and a deliberate leave look the same afterwards. The socket error handler calls `Avisar_conexao(3, UserDisconnect_)` and never touches the state, so a refused connection stays at `Connecting`. Nothing is emitted, so a UI or a test has to poll.

I'll make the state the single source of truth. `UserDisconnect()` becomes a derived value: true in `ClosedByUser` or `Moving`. The flag and the state then cannot drift apart. Every assignment goes through one `setState` that emits `stateChanged` only on a real change. I'll add `LoggingIn` (which replaces `Connected`), `InWorld` and `Lost`. `InWorld` is the moment the local user's own entry arrives. The kernel already handles `EnterUser`, but it knows nothing about the module's state. So I'll wrap the `OnEnterUser` handler the kernel bound: call it first, then move to `InWorld` if we are `LoggingIn` and the environment has a local user. The "expected" flag is now used up by the transition itself. In `PClienteDisconnect` the notice goes out first, while the state still says whether the end was expected. After that the state becomes `Idle` if it was expected, `Lost` if not, and stays put while Moving.

Notices go through one `announce` helper. It tells the window and emits `noticed` with the same arguments. Expected means "the user left" or `UserDisconnect()`. This keeps `UserLeaves` announcing as expected, because it sets `ClosedByUser` before announcing. The numeric codes become a named kind that the kernel also uses for its "connected" notice. The existing tests still compare against pairs such as {3, false}, so the kind probably has to keep the old values.

The error handler announces the end. If the transport is not active, the attempt failed and no close event will follow, so it settles the state to `Idle` or `Lost` itself. If the transport is active, the regular disconnect path does that, and doing it here too would double the transition. `ConnectTo` marks Moving before closing an active connection, so that close counts as expected. If `Connect` throws, it resets to `Idle` and rethrows. A failed Reconnect also goes to `Idle`. `PClienteConnecting` now always moves to `Connecting`, including after a move, which ends the expectation the same way the old flag reset did. Whether the old connection's close arrives before the new `Connecting` probably depends on the transport and still needs a look.

The world reset and the picture display reach into the environment, engine, connection list and temp dir, which all belong to the kernel. I'll move them there as `ResetWorld` and `ShowPicture`. The module keeps only the user-facing fallback: the TTY message when drawing throws. The header needs the new states with `Q_ENUM`, the signals, and the private helpers. The `UserDisconnect_` member and `showPicture` go away.

Tests should record `stateChanged` across a normal join and check the sequence `Connecting`, `LoggingIn`, `InWorld` with no repeats. Leaving should give `ClosedByUser`, then `Idle`, with an expected end notice. A server that goes away should give `Lost` with an unexpected notice. Connecting to a closed port must end in `Lost`, not stay at `Connecting`. A Reconnect should pass through `Moving` without an alarm. `noticed` should mirror exactly what the recorded window received.